The source file that implements in-memory files is hard to read. Its anonymous namespace is closed so the `MemoryFile` constructor, destructor and `Assign` can be defined, then reopened for the stream helpers. It also includes `<stdexcept>`, which nothing appears to use. I would like all file-local helpers in one uninterrupted anonymous namespace, the public member definitions after it, and no unneeded headers. Behaviour must not change.

Right now the file opens an anonymous namespace holding `memoryFiles` and `FindMemoryFile`, then closes it. Next come the `MemoryFile` constructor, which registers `this` in `memoryFiles`, the destructor, which erases it, and `Assign`, which refills the shared buffer in place only when `use_count()` is 1. After that a second anonymous namespace opens for `MemoryStream` and the cookie callbacks such as `CloseMemoryStream`, and closes before `OpenMemoryFile`. This split works, but a reader has to track two separate file-local blocks.

I plan to drop the close-and-reopen and move the three member definitions so they sit right after the single namespace closes, just before `OpenMemoryFile`. The members only depend on `memoryFiles` and the standard library. Everything they need is still declared earlier in the file, so lookup is unaffected, and none of the stream helpers call them. I am not changing what any function does: the `use_count() == 1` reuse rule and the `present_ = true` update stay the same. Another way would be to move the stream helpers up into the first block. I prefer putting public definitions after all helpers, because that separates internals from the class's interface more cleanly.

For `<stdexcept>`, I need to check that nothing in this file throws or catches a standard exception type before I remove it. If something does, I keep the include. No new tests are needed. The existing tests for opening, reading, reassigning while a stream is open, and destroying memory files should pass unchanged, and the file should build cleanly without the header.